The minute timer that checks for quarter-hour alarms starts whenever the program starts, so its ticks fall at an arbitrary second of each minute. An alarm can ring almost a minute after its quarter hour. Ticks should land just after each wall-clock minute begins, so alarms ring within about a second.

Today Timer1 is started once in the constructor with its one-minute interval, so its phase depends on launch time. Timer1_Timer rings when isQuarterHour(now.time()) holds or quarterHourPassed reports a missed quarter hour, so a tick late in the minute means a late alarm. I want two pure helpers next to quarterHourPassed, where they can be unit-tested without a real timer. The first gives the time from now until a fixed margin after the next minute begins. The margin is late enough that the tick is safely inside the new minute, and early enough to stay within a second. The second decides whether a pending timeout falls in the window after the minute, strictly greater than the minute itself and at most one second past it.

I would rather not restart a single-shot timer on every tick. Instead, Timer1 stays a repeating timer of the precise type, and each tick checks its remainingTime and rearms it only when it misses that window. That happens at start, after sleep or a clock change, or after drift. A separate single-shot timer starts Timer1 at the right moment and fires the first tick. There is one edge case. Exactly on a minute, the next tick should be a full minute plus the margin away, not just the margin. Tests should cover that case, a mid-minute time and one just before a minute, and the exact bounds on either side of the window.